On a 1280-pixel screen, the side windows should fit in the 342 pixels left on either side of the centred main window. At present the check window is too wide to stand there. The test should cover the windows that really have to fit, and it should count their window frames.

The current test triggers miFill and miClues, then checks only that the minimum size hint of FillPanel and CluesPanel is at most 342. That misses two things. First, the Fill panel's width follows the pattern it shows, so asserting a fixed bound on it is wrong. Second, the check window, which does have to sit beside the main window, is not tested at all. The test also ignores the frame. The room beside the window is 342 pixels including decorations, so I take the frame width as frameGeometry().width() minus geometry().width() and add it to the minimum width before comparing.

To make the test pass, CheckWindow has to get narrower. I split the length and barred limits onto two rows, and I stop the style combo box from widening to fit its longest item. CluesPanel also needs to be hidden before it is set floating. Otherwise some window managers report its place as the origin, and the other side windows would not know to keep clear of it. In the test I look the windows up as plain QWidget, because CheckWindow is a dialog, not a dock widget. I rename the test to match what it now covers.